Status lines and logs show texts that arrive from the network. Today every byte outside printable ASCII comes out as \xNN, so a UTF-8 name such as a Cyrillic server name turns into unreadable hex. Such texts should appear as the text they are. A text that is not UTF-8 should be read in the narrow code page. Control characters should still be escaped so each text stays on one line.

Right now `Printable` walks the raw bytes and keeps only 0x20 up to but not including 0x7f. Everything else becomes \xNN, including each byte of a valid multi-byte UTF-8 sequence. The escaping is too broad: it is meant to stop control characters from breaking a line, not to hide non-ASCII letters. I plan to convert the input to UTF-8 first with `codepage::NarrowToUtf8`. I expect that helper to pass valid UTF-8 through and to decode anything else in the narrow code page, but I still need to check that. After conversion I escape only control characters: C0, DEL and C1. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I print them as \x80–\x9F, the code point, rather than escaping both bytes. A 0xC2 at the very end gets no lookahead and is copied through.

The header comment has to describe the new behaviour. The test should cover both paths. One case is Cyrillic UTF-8 with \x01 and a newline, which must stay readable with the controls escaped. The other is "Caf\xE9 \x85\x7F", which is not UTF-8 and must become "Café" in UTF-8 with \x85 and \x7F escaped. That second case assumes ISO-8859-1, so the fallback's code page in the test environment is worth checking. The test file needs the header that declares `Printable`.